Opening a riddle folder with many files freezes the book: listing the folder and laying out every new row happen in one go, so the window stops taking input until both finish. Opening a folder should leave the book responsive, keep it showing as loading until the rows arrive, and still list the same riddles in name order.

Today setFolder does everything inside one model reset. It calls BookRiddlePaths, which uses QDir::entryList sorted by QDir::Name, and QDir builds file information for each entry just to sort. It then takes each tile's name from QFileInfo::completeBaseName. Only after all of that does endResetModel let the view lay out the new rows, so the listing and the relayout block input together. I'll make BookRiddlePaths walk the folder with QDirIterator, keep the NamedAsSolution filter, and sort the bare names with std::sort. Every listed name matches "*.vrl", so I can build the tile name by taking the text after the last slash and dropping the last four characters, with no QFileInfo at all.

setFolder still lists the folder right away, but it ends the reset with an empty model and posts a queued call that fills the rows with a second reset, so the two jobs fall in separate event-loop turns. A newer setFolder can come before that call runs, so the call checks that generation_ still matches and otherwise does nothing. In between, readCount_ and rowCount() are both zero, so isLoading would wrongly report false. A listing_ flag keeps it true until the rows land, including for an empty folder name. Tests should check that isLoading is true straight after setFolder and that rows appear only once events are processed. They should check that a quick second setFolder leaves only the latest folder's rows, and that names come out sorted, without the extension, and without solution files.